Several source and test files have lines that run past the project's column limit, along with hand-aligned tables and comments and an include block out of alphabetical order. In this demo-songs test, the loop over expected file extensions, the loop in the WAV level helper, and the pipeline assertion all overflow the limit. That makes the code awkward to read in side-by-side review and means a formatter run would churn these lines in unrelated future changes. The wanted outcome is for these files to match the project's formatting style, with no change in what the tests check or how the code behaves.

The demo-songs test currently has three lines longer than the column limit. One is the range-for over the extension literals (".MPG" through ".MP3") that checks `kinds[ext]` is positive. Another is the for-loop header in `levels` that walks frames from `from * 44100` up to the smaller of `frames` and `to * 44100`. The third is the `ASSERT_EQ` around `testing_media::run_pipeline` that decodes a demo song into a 44.1 kHz stereo S16LE WAV. None of these is wrong, but they don't match what the formatter produces, so any later edit nearby would pick up unrelated reflow noise.

My plan is to reformat them to the formatter's output rather than restructure them by hand. I'll keep the initializer list inline in the range-for and just break after the colon, rather than pulling it out into a named array. For the loop, I'll push the increment clause `++i, ++n` onto a continuation line. For the assertion, I'll break right after `ASSERT_EQ(` so the pipeline string concatenation gets its own indented block and the expected `""` sits on a separate line. I won't reorder any tokens or rewrite any string literals. The pipeline text has to stay byte-for-byte the same, because the adjacent literals concatenate into exactly the same GStreamer description.

The same pass covers other files with the same problem. I'll re-align the fake media graph's `defaults()` table and split its `std::transform` uppercase lambda. In the audio-capture test I'll sort the `<algorithm>`/`<atomic>` includes and wrap its pipeline assertion. In the GStreamer media-graph test I'll wrap the WMV pipeline and re-lay out the `INSTANTIATE_TEST_SUITE_P` values. I'll also break the `SolidFrame` constructor initializers onto separate lines, re-align the trailing comments in `LyricDocument`, and wrap the `stable_sort` and `upper_bound` lines in `LyricTimeline`. Sorting the includes is safe as long as no header depends on another being included first. Standard headers don't, but I'll still build to confirm.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites compile and pass exactly as before. That includes the extension checks, the channel-level assertions that use `levels(out, 0.1, 1.0)`, and the parameterised OpenKinds test names. A second formatter run afterwards should leave every touched file unchanged.